Velorin can't be used from the desktop's "Open with" menu. Running `velorin FILE` just opens the main window and ignores the file. Users want naming an ISO image or a folder on the command line to open the Add New CD/DVD window with that source already chosen, so pressing OK catalogues it. The same should happen when one image or folder is dropped on the main window. The desktop file name should also be the lowercase `org.velorin.velorin`, to match the installed desktop entry.

Right now main() builds the MainCommands. Its addDisc command calls ShowAddDisc with the file system, store, dialogs, an append callback and the window, and nothing else, so nothing can choose a source up front. Command-line arguments are never read. Once the main window is shown, control goes straight into app.exec().

I want a single lambda that takes a source string and passes it to ShowAddDisc as an extra argument. Plain addDisc calls it with an empty QString. A new addSource entry in MainCommands uses it directly, so the menu command and the drop or command-line path open the same window. Writing two copies of the ShowAddDisc call would let them drift apart. For the command line, I take the first argument after the program name and queue window.AddSource on a zero-delay QTimer.

The timer is needed because the add window is modal. Opening it before app.exec() would run its loop before the main window is really up. I copy the argument into the lambda capture instead of referencing the list. I only check that an argument exists; whether the path is really a file or folder is probably left to the add window. Related work elsewhere includes the drop handling in frmMain and ShowAddDisc accepting the source. A test should open the add window with an ISO as the source, check that the drive combo shows that path, and confirm that OK adds the disc under its label.